Finding the inside span of each row is slow when a row is mostly outside the source. The current code tests columns one at a time from each end, so a row that barely overlaps the source costs a test per outside column. The span should come directly from the row's geometry, with per-column tests needed only right at the edges.

Right now insideColumns starts with begin = 0 and end = side, then steps inward with row.inside until both end columns pass. Since both coordinates are monotonic along the row, the columns in between are inside once the ends are. The cost is the walk itself: each outside column is one inside test, so a row mostly off the source does close to side tests before finding its span. Each coordinate is linear in the column (start + column × step), so I can solve for where it lies in [0, maxX) and [0, maxY) and intersect those two column ranges in double. A zero step means the coordinate is constant, so the row is either wholly in or wholly out on that axis. A negative step reverses the bounds.

I round both ends up with ceil. Float rounding may put the estimate off by a column or so, so I keep the existing loops as the exact trim on top. An empty intersection returns {0, 0}. Tests should cover negative and zero steps, rows fully outside, and rows that only clip a corner.